The settings boxes in the main window (threshold, recording interval, sampling period, start mode, range) and the four boxes in the reservation dialog are plain editable combo boxes. Each feature wires up its own signals to tell user changes from program changes. Each user change should send exactly one command, and program-set text should send nothing. Separately, closing the main window leaves the tick, watchdog and port running and the other windows open. Closing it should end the tool cleanly.

Today the main form declares ComboBox1 through ComboBox5 as QComboBox. Setup makes each one editable and sets its shown text with setEditText. The start-mode feature then sets NoInsert and joins the line edit's textEdited to the activated signal itself, so that only typing or picking calls ComboBox4Change. That pattern has to be repeated and kept right in every feature. I'll move it into one shared box type that has a single user-change signal and a method that shows text without sending anything. The fields in this header and in the reservation dialog become that type, and setup calls showText. StartModeFeature connects to userChanged directly. The other features that listen to these boxes probably need the same conversion and still need a look. Tests should drive the real window: enlarge it with "↓", cycle the monitor, then pick by mouse, pick by keyboard and type. They should check that each change writes exactly one command and that programmatic text writes none.

For closing, I'll override closeEvent on TForm1. It lets QWidget handle the event first, then sets Timer1's interval to 0 and stops the watchdog. It closes ApdComPort1 inside guard, so a port error cannot escape the event handler, and nothing is sent to the logger. Last, it calls an optional onMainWindowClosed callback so the owner can close the other windows and end the tool. A callback keeps this class unaware of the application shell. The header needs the SettingsBox include, and the implementation file needs QCloseEvent.